Reading pictures ahead of their decode is capped only per file: each read-ahead may hold up to a fixed number of bytes, however many run at once. With many threads reading at the same time, the memory held can grow far past what is reasonable, while one large file that would fit alone is refused. Read-ahead should instead stay within one limit on the total memory held by all read-aheads in flight.

Today `JpegCodec::ReadAhead` takes a `max_bytes` and gives up when the file's `bytes` exceed it. Otherwise it allocates `PictureRead::Pages` for the whole file and reads into them. The HEIF codec does the same. The cap is per call, so nothing bounds the sum across concurrent reads, and the one number has to be small enough for the worst case of many parallel reads. That makes it too small for a single big file.

I'll pass a `std::shared_ptr<ReadAheadBudget>` through `ReadAhead` in place of `max_bytes` and hand it to the `Pages` constructor. `ReadAheadBudget::Take` reserves bytes with a compare-exchange loop and fails if the total would go past its limit. A refused allocation probably leaves `Pages` short, and the `keep` lambda already treats a size mismatch as failure, so the JPEG path then returns an empty read and the decode reads the file as it goes. That is the same fallback as before, with no new branch. The `bytes > max_bytes` test goes away and only the cancellation check stays before the large sequential read. The head-only `keep(head, head.size())` path now also draws on the budget, which is right, since it holds memory too. Sharing ownership of the budget presumably lets `Pages` give its bytes back when it is freed, even after the caller is gone. I still need to confirm that `Pages` actually releases them.

The base `PictureCodec::ReadAhead`, both codec headers and the HEIF codec change the same way, and callers must create and share one budget. Tests should pin down four things:
- A read refused by the budget yields an empty `PictureRead`, not a partial one.
- Freeing a read returns its bytes to the budget.
- Concurrent `Take` calls never exceed the limit.
- A file larger than any old cap still reads when the budget has room.